The header comment on the resampler's fast path for whole-number-ratio steps is hard to follow. It packs the 147/160 example into a parenthesis and says "the ratio's denominator's grid of fractions" without saying what the grid is or how many phases get tabulated. It should read plainly and explain the grid.

The comment currently says that the position "only ever lies on the ratio's denominator's grid of fractions". That is correct, but a reader has to work out for themselves that 160 is the denominator and that the grid means multiples of 1/160 of a frame. It also never says how many kernels are tabulated, one per phase, 160 of them. I'll keep the general rule as a short lead sentence and let the 44.1 kHz to 48 kHz example carry the detail. The example states the grid ("multiples of 1/160 of a frame"), names it, and gives the phase count, 160.

This is only a comment change in this file, so behaviour is unchanged. The grid tests already cover the fast path joining the by-numbers path seamlessly, and the term "grid" matches their wording ("one grid fraction of a frame").